When the screen planes are resized, the new draw, saved and pick buffers start out holding indeterminate bytes. Anything that reads them before writing, such as the first present or a pick lookup, sees garbage. Freshly allocated planes should start zeroed so that behaviour is deterministic.

ResizeScreenPlanes sets the height (and probably the width), releases the old planes, then allocates drawPlane and savedPlane at pixels * 4 bytes and pickPlane at pixels ElementIds, all with make_unique_for_overwrite. That leaves the contents indeterminate. Reading a pick entry before anything has drawn there gives an arbitrary ElementId instead of a predictable empty one, and an early copy from savedPlane or drawPlane can show noise. Switching these three to make_unique value-initialises them to zero at the cost of one clear per resize. Resizes are rare, so that is cheap, and it is simpler than adding a separate fill pass. The pictureBuffer allocation elsewhere stays as overwrite because the texture loader probably fills it before use; that still needs a look.

There are a few edge cases. The zero-pixel size should still work. I also have to confirm that a zero ElementId means "nothing" to the pick code. A test should resize the planes and assert that every byte of both pixel planes and every pickPlane entry is zero before any drawing happens.